When a year record is deleted from the first cell of MonthlyPDSI.tsf, the span is read as stopping just before the gap. The refusal that follows then blames the wrong thing and does not name the missing line and year. The same happens if blank lines come before the first record. Also, when a value fails to read, the "line N" in the message can point at a citation or cell-header line instead of the bad record. The messages should name the real fault: the missing record with its line and year, or the cut-short last cell.

Today infer_span skips exactly four lines (the three citation lines and the first cell header), takes line 5 as the first record, and counts forward while each year is one more than the last. The span is that run. If line 6 (1851) is deleted, the run stops at 1850, so iyr2 becomes 1850. The full check then compares the whole file against a one-year span and probably complains about an unexpected record or cell, not the missing 1851. The range error is also always reported at line 5, even when blank lines come first.

I'll read the whole file in one pass. I'll skip the first four lines and any blank lines. I'll track the first record's year and line, the end of its consecutive run, and the year of the file's last line. In a sound file the run end and the last year agree. When they differ, the wider one tells me which kind of damage it is. If the last year is beyond the run, a record is missing from the first cell, so taking the last year lets the full check point at the gap. If the run is longer, the last cell was cut short, and the run is right. I'll trust the last year only when it lies between first and 2010; otherwise I use the run end. I considered relying on the last line alone, but a truncated file would then shrink the span and hide the cut. The error now cites first_line. The header comment needs the new description.

first_unreadable_record takes every line whose columns 1 to 5 read as a number. Header lines starting with a latitude or a citation line can pass that test and get named. I'll add a skip count, with the data file passing 3 and the estimates file passing 0. I'll also require a year of at least 1000. Tests should pin "line 6" and "1851" for a deleted record, and "cut short" for truncation.